When a seek target has a keyframe anywhere inside the window, the planner starts the part at that keyframe. That happens even when the keyframe sits a second or two before the target and decoding from it to the target would cost little. The parts come out uneven for no gain. The choice should weigh what decoding from the keyframe before actually costs against how uneven the parts get, so that parts stay even whenever that is cheaper.

Today `KeyframeSearch::parts` falls back to starting a part at the target only when the nearest keyframe is missing or lies more than `window` away. The keyframe before must also lie within `reach`. Any keyframe inside the window wins outright. With a 3.75 s window, a keyframe at 13 s or 14 s takes a 15 s target, although the engine's seek would decode only one or two seconds and drop them. Decoding is roughly half a part's work, so a keyframe is worth using only if it lies less than half as far from the target as the keyframe before does. The rule I want is this: start at the target when the keyframe before is within reach and the nearest keyframe's distance exceeds half of `target - before`. That replaces the window test here, and I'll name the 0.5 share as a constant.

Edge cases. With no keyframe before (negative), the nearest keyframe stays. A keyframe exactly on the target gives zero distance, so it stays. When the nearest keyframe is the one before, the target always wins. A missing nearest keyframe (negative) yields a distance of more than the target itself, so the target is used. The header comment needs rewording to match.

The data rows should pin down these cases:
- 15/15 stays at 15.
- 14/15.2 picks 15.2.
- 14/18 goes to the target.
- 10/17 still picks 17, because 2 is under half of 5.

The old 13/13 row now resolves to the target, so it goes. The tool tests should also cover a Matroska source with keyframes 6 s apart.